The playback engine reports errors by popping message boxes through a global sink that tests and fuzzers must swap out to keep quiet. Errors such as refused files or lost sound should reach whoever hosts the document, so tests can check what happened without intercepting dialog text.

Today this test helper header pulls in platform/MessageBox.h and provides CapturedMessages. That class installs itself with SetMessageBoxSink for its lifetime, collects every ShowError text into a vector, and restores the previous sink when it is destroyed. Tests such as BrokenNamesAreDroppedAndTheQueueMovesOn use it to compare message texts, and the fuzzers install a silent sink. All of this exists only because the document shows error boxes through a process-wide hook. Once the document reports refusals, memory failures and sound problems to its DocumentShell through a single notice, the global sink has no callers left here. I will drop CapturedMessages and the include rather than keep it around as dead code.

Tests should then check the recording shell instead. For a missing file, that means exactly one refusal carrying OpenError::kCannotOpen, with no text matching involved. I still need to check that no other test includes this header for the MessageBox declarations.